Uploading a package to the camera is slower than the link allows. Each data chunk of a record is sent and acknowledged one at a time, and between two chunks the uploader does more than it needs to: extra socket calls before every send, plus reading, unscrambling and hashing the next chunk only after the previous reply has arrived. I want records to upload noticeably faster, with less idle time between chunks. Extra input the camera sends after a reply must still never be mistaken for the reply to the next message.

Today every message goes through SendBuffer, which does three things before any byte leaves. It polls for POLLOUT with the reply time-out, then calls DiscardStale, which runs non-blocking recv calls to drop leftover input, and only then sends. SendUpgrade adds a wait for POLLIN and parses the reply. SendRecord repeats this for each chunk. It reads the chunk with Pk2::ReadExactly, scrambles it, feeds it to the MD5 and sends it, and only after the camera answers does it start on the next chunk. So each chunk costs a poll and at least one recv on top of the round trip, and all the file and digest work happens while the link sits idle.

The drain exists for a real reason: a reply may carry more than its first line, and that extra text must not pass for the next reply. It is only needed, though, when the previous reply could have left something behind. The reply parser already knows when that happens. Either the text holds bytes after the first "\r\n", or the last receive filled the whole buffer (lastReceived reaches kReceiveSize), so more may still be queued. I'll set a member flag, mayHaveStale_, at each point where the parser returns a verdict. SendBuffer then calls DiscardStale only when the flag is set, and DiscardStale clears it. The check uses the text being judged at that moment, which after a "Continue" line is the part that follows it, so trailing data after the final reply still counts.

The POLLOUT wait can go the same way. Each message waits for its reply, so the socket buffer is almost never full. I'll try send first, and only on EAGAIN or EWOULDBLOCK wait for writability, once, before trying again. Aborts and time-outs still map to kAborted and kShortSend, and a partial send stays a failure. This only helps if fd_ is non-blocking, which I believe Connect arranges, but I need to check that. On a blocking socket, send would block with no time-out at all.

For the chunk loop I'll split SendUpgrade into SendBuffer and a new AwaitReply. SendUpgrade keeps calling both. SendRecord sends a chunk, then adds it to the digest and reads and scrambles the next chunk into a second buffer while the camera works, and only then awaits the reply. That needs two chunk buffers that it alternates between. If the read of the next chunk fails, the error surfaces as kBadRecord at the top of the next iteration. That comes after the current chunk's reply, which seems fine. Reading past the end, after the last chunk, has to count as success, so a size of zero or less returns true. The comment says ReadFileHead already checks that dataLength lies within the file. The chunk pointer handed to SetMessage must stay intact until the digest is updated. Switching buffers only after md5.addData covers that.

I considered dropping the drain entirely and relying on the parser, but leftover lines would then be read as the next reply. That is a correctness problem, not a speed one. Pipelining several chunks without waiting for each reply would be faster still, but the camera's protocol acknowledges chunk by chunk, so I am keeping one chunk in flight.

The test should pin down the leftover cases: a second reply in the same receive, and a reply longer than one receive. In both, the next message's own reply should arrive late, so the leftover is already queued when the next send happens. The upload must succeed, and the camera must see exactly the greeting, "CMD 2\r\nls" and "CMD 2\r\ndf".